The receiver tests keep two small helpers of their own inside the test fixture. One only forwards to the shared hex-header builder in the common test utilities. The other sends a file offer and carries a CRC option that is never set to anything but its default. So a reader who knows the shared helpers has to look up fixture-local ones to see what is sent and what is expected back. I'd like these tests to call the shared utilities directly, as the other test files do. The tests must check exactly the same frames and replies as before.

Right now ReceiverFixture has a static `hex(type, value)` that just returns `zmtest::hexHeader(type, value)`. It also has `offer(info, crc32 = true)`, which sends a ZFILE binary header, the file-info subpacket ending in ZCRCW, and a trailing XON byte "\x11". In DamagedFramesAreRefusedAndResentDataAccepted, `offer` is called once with the default, and its return value is thrown away. `hex` is used for every expected ZRPOS, ZACK and ZNAK reply. Neither wrapper adds any behaviour. The rest of the file already pulls `binHeader`, `Bytes` and `subpacket` from zmtest through using-declarations, so these two are the odd ones out.

The plan is to add `using zmtest::hexHeader;` next to the other using-declarations and replace each `hex(...)` with `hexHeader(...)`. I will drop `offer` and write its single send out in place, with `crc32` given explicitly as true. The CRC flag is not a real choice, because no caller passes false. I could move `offer` into the shared zmtest utilities so other suites can use it. But I only know of the one caller here, and a shared helper with an unused parameter is the same clutter in a different place. Writing out the bytes also keeps the test honest about what goes down the line.

Before deleting the two members, I need to check the rest of this file. CancelSilenceAndGivingUpEndTheSession and any later tests must not call `hex` or `offer`. If one does, it gets the same direct substitution, otherwise the build breaks. The inlined offer has to keep the trailing "\x11" exactly, since the receiver may depend on it to finish reading the offer. I also keep throwing its reply away, as before: the test only cares about what happens after the offer. The damaged file-info case later in the test already builds its ZFILE frame by hand, so it only needs the rename.

What the test pins down stays the same. A corrupted ZCRCW subpacket is answered with ZRPOS 0, and the rest of the damaged frame is ignored. A ZDATA at the wrong offset gets ZRPOS 0 again. Resent good data gets ZACK 4. A header with a bad check gets no reply at all. An early ZEOF gets ZRPOS 4. The stored file holds "wxyz" with one CRC error, and a damaged info subpacket gets ZNAK. No expectation changes, so if the test still passes after the rewrite, the wrappers really were pure forwarding.